Document saves now finish asynchronously, so workspace tests that autosave and then read the file from disk right away can see stale content. These tests have to wait until pending saves complete before they check the file, so they stay reliable.

In the test about unsaved text restored over a file that changed meanwhile, the flow restores the editor session, checks that the document is modified, calls autosaveActiveDocument, and then reads the file straight away with testsupport::readFile. The same pattern shows up in the test about leaving the application. It emits applicationStateChanged and then compares the file on disk with the text view. If the write runs off the calling thread, the read can happen before the bytes land. The test would then fail at random, or pass for the wrong reason.

I'll put a call to waitForDocumentSaves, probably declared in editor/DocumentFile.h, right before each disk read and include that header. I won't add sleeps or polling loops. Waiting on the saves themselves is deterministic. The wait must also be harmless when no save was started, as in the "changed" case where autosave returns false and the file must stay at fileAfter. Other tests that read the disk right after saving probably need the same wait.